Vector themes open only the first layer of a source and keep whatever coordinate system the file declares. A theme in geographic coordinates or another UTM zone then sits in the wrong place or does not show against the others. I want to pick one named layer of a multi-layer source, such as a geodatabase. A layer in another system should come in reprojected into the map's NAD83 UTM zone. When there is no map zone yet, it should keep or take a sensible zone. A failed load should say why.

Today `VectorLayer::open` takes a path and a progress callback. `load` opens the dataset and always uses `GetLayer(0)`. It records the spatial reference and reads features as they are, with no reprojection. That is the cause: nothing tells the layer which zone the map works in, so it cannot transform into it. The header's `open` and `load` therefore need a `mapZone` argument. It defaults to 0 so existing callers still compile, and 0 means "no zone yet": the layer keeps its own UTM zone or takes the zone of its centre.

The path also needs a "SOURCE|layername=NAME" form to pick a layer. When no layer is named, the first layer holding shapes should be chosen rather than layer 0, because a geodatabase also holds plain tables. I'm passing the zone in rather than reprojecting after loading, because the reader can then apply the transform while it reads. Callers such as `LegendControl::loadLayer` must pass the themes' `mapZone()` and show `errorText()`.

Tests should pin down four things: a named layer that does not exist, a geographic layer landing in the map zone, a mapZone of 0 picking the zone of the layer's centre, and a missing file giving a clear error rather than a crash.